Every file and organization dialog in the tool looks alike. Choosing a target organization gives the same untitled dialog as choosing a source, and the simulation-executable and rename-file pickers cannot be told apart either. Each dialog should say what it is asking for, so users don't pick the wrong organization or file.

Today ChooseOrganization calls dialogs_.IdentifyOrganization(location) with only the location, so the target and source requests reach the front end the same way. ChooseFile takes only an initial file and an extension. Only ChooseNewFile gets a title, the hard-coded kCreateRenameFile string that the view header exports. Dialog text therefore lives partly in the view and partly in the front ends. I want one place, the form layout, to describe each picker, and I want the view to pass that description through.

So IdentifyOrganization gets a title. ChooseOrganization takes it as a const char* and its two callers pass the target and source titles. ChooseFile and ChooseNewFile both take a layout::FilePicker. Once that is done, kCreateRenameFile and its declaration are unused, so I drop them. The Win32 and Qt frames, the console dialogs and the test fake all have to follow the new interface, including their AskFileName helpers. The fake should record each picker's title. Tests should then pin down which title each action requests, so that target and source can never end up swapped.